The manager's utility file carries a hard-coded table of 19 account and activity-feed scopes, plus a routine that joins them into a comma-separated list and a hand-written string-append helper used only to build such lists. The full scope list probably has no remaining use and only adds upkeep, so it should go, along with the helper that exists just for it. The system identity's scope query must keep working exactly as before: it fills the caller's buffer with its single scope, truncated and terminated to fit, and returns 0.

Today the file defines `kJaqScopes`, a 19-entry table guarded by a `static_assert` on its length. `vykOzmManagerUtilGetJaqScopeList` zeroes the caller's buffer and joins those entries with commas through the anonymous-namespace `append` helper. `vykOzmManagerUtilGetJaqXomScopeList` uses the same helper to write the single `kXomScope` string "wyx:xom". Once the joined list is dropped, the system-identity routine is the only caller of `append`, and it uses the helper for one copy into a buffer it has just zeroed.

I intend to remove the table, the joining routine and `append`, and to fill the buffer with a bounded `snprintf` of `kXomScope`. This needs `<cstdio>`. I could keep `append` for this one copy, or use `strncpy` with a length of `size - 1`. Neither is worth it: a private helper with a single caller is dead weight, and `snprintf` truncates and terminates in one call, which matches what `append` did on an empty buffer. The file's opening comment also has to stop mentioning "the scope lists of its token requests" and describe only the system identity's scope.

The edge cases must behave as before. A null buffer or `size == 0` still returns 0 and writes nothing, because that guard stays. With `size == 1`, `append` returned early and left the zeroed byte, and `snprintf` writes only the terminator, so the result is the same empty string. With a buffer shorter than the scope, both keep `size - 1` characters plus the terminator. The `memset` stays, so any bytes after the text remain zero. The return value is still 0 in every case.

Outside this file, the public declaration of `vykOzmManagerUtilGetJaqScopeList` still needs a look and probably has to be removed. Any caller still using it must be found and dealt with first, or the build breaks. A test should pin down the system-scope routine: a large buffer yields exactly "wyx:xom" with zeroed trailing bytes; a buffer of 4 yields "wyx" terminated; a size of 1 yields an empty string; a null buffer or zero size returns 0 without writing.